When the server holds a reading position filed under one book's name that actually names another book, sync should refuse it with a clear "another book" problem and leave this machine as it was. Today that check runs only after merging, so it can be missed or come too late.

Today the check that a position names its own document happens in RunSync, after Keep has merged the remote position with the local one. That is the wrong point. When this machine has its own position for the book, MergePosition may return a result naming the local book, so the mismatch on the server can probably go unnoticed. The check also comes after fetching is done, not with the other refusals. I want it where each document is fetched and parsed, next to the existing ParseShelf, ParseSettings and ParsePosition checks. There, a position whose PositionDocumentName(book) differs from the name it was fetched under becomes unreadable, with the problem "it names another book". The whole sync then fails through the same "on the server is refused" path, and the later check in RunSync can go.

In the same area, a server that lists no ETag leaves "?" in agreed_. I plan to store an empty Text() instead, so the document is read every time. The test should write a misfiled position under book b's document name and sync. It should then assert that inStep is false and that the problem mentions "another book". The file is removed afterwards so the later cases are unaffected.